Several test files each carry their own copy of the same helper: a terminal subclass that records the screen frame shown when a key is read, plus functions that turn a grid into text. The device error window tests have one copy, the report tests another, and the browse test support a third, and the copies differ slightly. The shared scripted terminal should itself keep the frames the user saw at each key wait, and grid text helpers should be shared. Then the tests can drop their private copies and all read frames the same way.

Right now this test file defines a SnapshotTerminal that derives from ScriptedTerminal and overrides ReadKey. The override copies grid() into a member before passing the call to the base, because the screen layer presents again when a window closes, so by the time the test looks at the terminal the live grid no longer shows the error window. A free ScreenText function joins that saved frame's cells into rows ending in newlines, and one test indexes seen() directly to check the attribute under "Error on PRN". The report tests hold a near copy with a SeenText member, and the browse support has RecordingTerminal, which keeps every frame in a vector, along with its own GridText and GridAttr.

The need is duplication that has already drifted. Three subclasses all do the same thing: snapshot the grid in ReadKey. That is a sign the base terminal should do it. I am moving ScriptedTerminal under testing/ and having its ReadKey append grid_ to a waits_ list before it takes a key. The append happens before the empty-queue check, so the frame at the moment the script runs out is still kept. A test then asks for LastWait() and gets the frame the user last answered, which is the same frame SnapshotTerminal's seen() held. Keeping every wait instead of only the last one also covers what RecordingTerminal needed, so one mechanism serves all three places.

Another option is to keep the subclass but move it into a shared header. That would still leave two kinds of terminal, and every fixture would have to pick the right one. Putting the behaviour in the base costs a vector of grids per test run, which is cheap at this scale. For turning a grid into text, I am adding free functions next to the terminal: GridRow, GridText, GridAttr and GridLines. ScriptedTerminal's own Row, Text and AttrAt will call them, so the character loop exists only once. GridLines replaces ScreenText and must keep its exact layout, kCols characters per row and each row followed by a newline. The colour test depends on that, because it finds the row and column by dividing the offset by kCols + 1 and taking the remainder.

In this file, the fixture member becomes a plain ScriptedTerminal and the include points at testing/scripted_terminal.h. Every ScreenText(term_) becomes GridLines(term_.LastWait()), and the seen() index becomes LastWait(). The AbortCalled struct stays. The report tests change the same way and also take shared temp-dir, file and clock helpers. The browse support moves its fake forms to a shared header. Other users of the old include path probably need updating as well, and that still needs a look.

There are edge cases to think through. In the disk-form test the handler is called twice, and the second call throws AbortCalled. LastWait has to return the frame from the second call's key read, not the first, and since waits_ only grows, the last entry is the newest. In the parameterised cause test the loop runs the handler many times on the same fixture, and each pass has to read its own latest frame, which it does for the same reason. If LastWait were called with no waits recorded it would be out of range, but every test here reads a key first.

The existing assertions should pass unchanged in what they check: the text of the window, the white-on-red attribute of "Error on PRN" while an override is in force, the beep count, and the cause lines. That shows the base terminal's recorded frame matches the old snapshot exactly.